The simulator always serves a freshly generated self-signed certificate for HTTPS and the session. That keeps clients that validate a real chain, with intermediates, from being tested against it. I want to be able to supply a PEM certificate chain and key with `--cert FILE --key FILE`. Bad files should be rejected at startup with a usage error.

Today newServerTlsContext builds every server context from one certificate, generated lazily once through a std::once_flag. There is no way to hand in an existing chain. I will store the cert and key paths in SimOptions, and parsing will insist that both are given together. The context code then loads them with SSL_CTX_use_certificate_chain_file and the key file, checked with SSL_CTX_check_private_key. When no paths are set, it falls back to the self-signed path. I load from the files per context instead of caching parsed objects because it keeps the change small. The chain file also brings its intermediates.

In runSimulator I call useCertificateFiles right after prepareExpectations and before any endpoint thread starts. It records the paths and loads them once into a throwaway SSL_CTX. A missing file, a bad PEM or a mismatched key then fails up front with EXIT_USAGE, not later on the first connection. I only make the call when certFile is non-empty. Tests should cover a good chain, a mismatched key, a missing file, and `--cert` given without `--key`.